The main window has only a bare menu bar: Add, a Remove command and a Help menu with Exit. There is no toolbar, no way to back up or recover the data, no reports, no help file and no About box. The window also has a fixed size and cannot be kept above other windows. Users want a toolbar beside the menus. They want Backup and Recover commands, and an always-on-top mode with its check mark in the Window menu. Expand and shrink should work, and Reports, Help and About should be reachable. Other windows, such as reports, must never be hidden behind the main window.

Today the window's constructor calls buildMenus, and that function creates Addmnu and Helpmnu directly on the QMenuBar. The Remove entry is a bare action on the bar. The client widget is given a fixed size of 7230 by 6120 twips, and Startup calls adjustSize before centring the window. That leaves no room for a toolbar and no way to resize. The menu wiring is also wedged inside the window class, so every new command would swell it further.

I want to move menu and toolbar construction into a separate MainMenus object. MainWindow hands it a Commands bundle of callbacks, and the menus stay ignorant of the window's internals. buildMenus then takes the strip widget that holds the toolbar, with Toolbar1 placed at the top of it. Backup and recovery go to a StorageCommands member through Savemnu_Click and Rcovermnu_Click. A Housekeeping member sits beside it, and accessors expose all three so tests can reach them. The window also keeps m_titleNote, which names the stored copy the grid currently shows. titleText uses it, with a hovered flag for the title the pointer sees. The client loses its fixed size and keeps only a minimum width. The areas stay at fixed places, and a shorter window simply shows fewer of them. This is what makes ExpandWindow and ShrinkWindow meaningful, and why Startup stops calling adjustSize.

For on-top I keep two flags. m_onTopWanted is the user's wish, and m_onTop is the actual state, which drives the menu check mark. chooseAlwaysOnTop flips the wish and makes the mode follow it, while ToggleAlwaysOnTop changes the mode itself. Keeping them apart matters for dropOnTopWhile. It takes a callback that shows another window and waits, dropping on-top mode for that time. Afterwards it restores the mode only if it is still wanted. The edge case is that the user may change their choice while that other window is open. Reports, About and probably Help should go through this path so they are never covered.

Tests should check several things. The Window menu's check mark must track isOnTop. Choosing on-top twice must return to the starting state. During dropOnTopWhile the mode must be off, and afterwards it must match OnTopWanted. The backup and recover commands must reach m_storage. The window must be resizable below the old fixed height while keeping the minimum width.